The source formatting across the project is uneven. Some `if`/`else` statements put their bodies on the same line, producing very long lines, and brace, switch-case and wrapping styles differ between files. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

In `Dialogue::printStatus` there are two `if`/`else` pairs: one for the code table problem versus the FinalScratch table in use, and one for the preamp gain message. Each pair has its condition and `printf` on a single line, and the code table one runs slightly longer than the preamp one. The related files being brought into line wrap long expressions near a wider column. They also move opening braces onto the signature line, put constructor initializers one per line, and indent `case` labels inside `switch`. All of this looks like one formatter configuration being applied, so I am following it here rather than hand-tuning lines.

For these two pairs, I put the body of each branch on its own indented line under its `if` or `else`. Single-line guards like the RIAA one stay as they are. The output strings, the conditions, and the order of checks stay exactly the same, so the printed status is unchanged. A test, if any, only needs to confirm the status text is byte-identical before and after.